The fuzz target for the pull's merge and full replace still feeds the snapshot through the in-memory byte-array reader. The program no longer reads a pulled body that way: it reads the saved file, and a full replace keeps its clockings in the file and reads them again inside the store's transaction. The target needs to exercise those real read paths so that fuzzing covers what actually runs.

Today the target builds a QByteArray from the input after its first byte and calls lireSnapshot on it. That byte-array overload of lireSnapshot no longer exists. The header now offers lireSnapshot on a QJsonObject, lireSnapshotFichier on a path (the SAX streaming reader), and lireSnapshotPourRemplacement, whose snapshot leaves the clockings in the file to be read again through Snapshot::fluxPointages. The target therefore has to hand over a file. I write the remaining bytes to snapshot.json in the current directory, which is probably the scratch temporary directory the harness sets up. I open the file with Truncate so a longer earlier input leaves nothing behind, and I abort if the open fails, because a fuzzer that silently skips its inputs tests nothing.

The first byte picks the path. An odd byte (remplacer) uses lireSnapshotPourRemplacement, and its stream then runs during the replace. An even byte uses lireSnapshotFichier for the merge. The file has to stay in place until the replace has consumed the stream, so I keep the same path and never delete it mid-input. I also update the header comment to describe this. With these paths the fuzzer reaches the byte-order-mark skip, the nesting limit, the stamp spellings and the integer bounds.